When the print program or the window app is killed, interrupted or hung, its hidden LibreOffice instances and the folders they use are not handled reliably. Today a signal handler kills offices and the program dies. Offices left by a killed run keep going, and their profiles, temporary folders and pipes stay behind. A Ctrl+C that arrives while the first office is building the profile template can still lead on to starting more offices. The engine should keep its offices' work in one private place it owns. At start it should end and remove what earlier killed runs left. A stop request should end running offices promptly and stop any new ones from starting, including during template creation. The terminal timeout option should also reach the engine.

Right now the engine constructor calls LibreOfficeProcess::removeAbandonedFolders, and that only cleans up temporary folders. Each process keeps its own root and pipe name. The signal handlers call LibreOfficeProcess::killAllFromSignalHandler, and the window app's handler then re-raises the signal. This has gaps. An office belonging to a program that was killed outright keeps running. Nothing records which pipes were in use. In profileTemplate, any EngineError from the first session is swallowed as "slower, not wrong", so an interrupt there is silently ignored and createInstance goes on to start offices anyway.

My plan is to give the engine one workspace object that it owns and that every session gets by reference. Each office gets a folder inside it for the profile copy, the temp folder and a ledger. At construction the engine calls removeAbandoned, which ends offices left by killed programs and removes their folders. The workspace path comes from a new constructor argument. When that argument is empty it falls back to OfficeWorkspace::defaultLocation. Stopping moves to a small registry, OfficeRegistry, with requestStop, stopRequested and clearStop. The handlers call OfficeRegistry::requestStop, and processes check for a stop when they start and while they wait. A new engine clears any stale stop when it is created. stopNow is the override that forwards to requestStop.

Creating the workspace can fail, for example when the folder is unusable. I don't want the constructor to throw, because canCreateInstance and isUserInstanceRunning should still work and the user should see the failure at the step that actually needs an office. So I catch the EngineError, store its description, and have createInstance throw it after the installed check. In profileTemplate I rethrow the caught error when stopRequested is true, so a stop stops instead of falling through to a template-less start. Because the header only forward-declares OfficeWorkspace, the destructor has to be defined out of line next to the full type for unique_ptr to compile.

Other pieces have to move with this. LibreOfficeSession and LibreOfficeProcess take the workspace. The process drops its static kill-all and cleanup and gains recordPipes. The terminal front end calls requestStop, passes options.timeoutSeconds * 1000 into the engine, and lists the failed paths. The window app should close its form through a self-pipe, so that normal teardown removes what the offices left. Both front ends need their includes switched over.

Tests should check several things. An engine given an unusable workspace path still constructs, and createInstance throws with the workspace problem. A stop requested during the first template session propagates out of createInstance instead of going on to start a second office. Constructing an engine clears an earlier stop. Leftover folders from a simulated killed run are removed when a new engine starts.